The MusicDevice declarations header doesn't match the formatting used in the rest of the Audio Unit code. Its extern "C" brace placement, indentation and long prototypes differ from the project style. It should be brought in line so formatter checks pass and diffs stay clean, with no change in behavior.

This header declares MusicDeviceMIDIEvent and MusicDeviceSysEx with AT_EXPORT inside an extern "C" block that is guarded by __cplusplus. Today the opening brace sits on the same line as extern "C". The declarations are flush left, and the SysEx prototype runs past the shorter line limit that the other Audio Unit sources are being rewrapped to. The neighbouring files are moving to one style: a brace on its own line for lambdas and blocks, one entry per line in the preset table, constructor initializers broken out, and long signatures wrapped at a narrower column. This file needs the same treatment, or the formatter will keep flagging it.

I am only rearranging whitespace. The brace moves to its own line, the body inside the extern block is indented, and both prototypes are rewrapped. I keep the comment about the status byte, data bytes and sample-frame offset. No names, parameter types or linkage change. A build of the C and C++ callers should show identical symbols, and a clean run of the formatter check is the real test.